The DJ1802 form test checks the copied clipboard text, but there is no way to see what the form looks like after the data loads. When wanted, the test run should save a picture of the filled form to a folder the caller picks. This allows visual review without changing normal test runs.

Right now the TrabajadoresPorComunaDeSuSucursalPrincipal test builds the form, loads it, and compares the clipboard text against the expected table. That covers the content but says nothing about layout or rendering. I want an opt-in capture at exactly that point, after the 2022 data is verified and before the test switches the year through Cb_Ano. I'll gate it on the ZDR_SCREENSHOT_DIR environment variable, so ordinary runs without that variable skip it completely.

When the variable is set, I show the form, call processEvents so it gets painted, then grab the widget and save it as FrmDJ1802.png in that directory. QDir::filePath handles joining the path, which means including QDir. The path is decoded with fromLocal8Bit. I don't check whether the save succeeds, because the capture is a diagnostic and not an assertion. Nothing about the existing expectations changes.